The main window that hosts the plug-in's editor has no way to close the effect in the right order. Today saving the plug-in's chunk, effClose and saving settings all happen together at shutdown. The editor window needs to save the state, close its editor, then close the effect, while the settings stay until the host shuts down. The state must be captured only once, before anything is torn down.

Today PluginHost::shutdown() does everything in one pass. It returns if effect_ is null, reads the bank chunk through effGetChunk, writes it Base64-encoded into settings_->plugState, sends effClose, clears effect_, saves the settings, frees them and unloads the library. A window that hosts the editor has to capture the state before effEditClose, because the plug-in may change or drop it once the editor closes. Then it must send effClose, and the settings must live on until shutdown. I split the work into three steps. storeState() reads the chunk once and is guarded by a stateStored_ flag that start() resets. closeEffect() calls storeState() and then effClose. shutdown() calls closeEffect() and then saves.

The guard in shutdown() has to move from effect_ to settings_. After the window has closed the effect, effect_ is null, but the settings still need saving and the library still needs unloading. If shutdown() kept its current early return on a null effect_, that work would be skipped. Tests should pin down the order in the fake's log: getChunk, then editClose, then close. They should check that getChunk is called only once when storeState precedes closeEffect, and that shutdown after closeEffect still saves without closing twice.